When a document open in a tab has a filename that is not valid UTF-8, such as a Latin-1 name like "café" encoded as a single byte, the session snapshot drops that tab and only logs an error. After a restart the tab is gone. Such files should come back like any other, with their exact path bytes, while the saved session stays valid UTF-8 JSON. A damaged entry should cost only that one tab, not the whole session.

Right now `SessionCodec::encode` skips any tab whose path is empty or fails `utf8::isValid`, because JSON text cannot carry those raw bytes. So a perfectly real file with a Latin-1 name silently leaves the session. My plan is to keep `path` as the human-readable shown form, via `FileNameText::path`, and add an optional `pathBytes` field on `TabRecord` that holds the raw bytes in Base64. I write it only when the path is not UTF-8, so ordinary sessions look exactly as they do now. I prefer this over escaping the bytes into `path` itself, since every path would then need an unescape step and old readers would misread escaped names. Empty paths are still skipped, now with their own log message.

On decode, when `pathBytes` is present it wins over `path`. If Base64 decoding fails, or the result is empty or contains a NUL byte, I log the problem and drop just that tab. Failing the whole decode would throw away every other tab over one bad entry.

The test should round-trip a snapshot that holds one non-UTF-8 path carrying restoration info and one plain path. It should check that the encoded text is valid UTF-8 and that the decoded value equals the original. It should then put a "!" into the `pathBytes` value and confirm the decode still succeeds, with one group holding only "/home/u/a.md".